The history store is meant to be shared. The window writes to it, and a fleet collection run by the command-line tool can write to the same file while the window is open. Nothing checks this today. The window's history test assumes its meter is the only one in the store. The history page also just picks whatever row it lands on, so with several meters it can show the wrong one. I want a test where both write to one store at the same time, with every check made for the right meter, and the page opening on the window's own meter.

Today the history test drives the window against the demo port. It names the meter "котельная", downloads the hourly archive, and then reads the store with sqlite3. Its checks assume the store holds exactly one meter. It expects `SELECT name FROM meters` to return just that name and `count(*) FROM archive_entries` to be 48. It reads the whole `downloads` table expecting "48 0\n0 48". Later it calls `page->Refresh()` and compares `page->MeterName()` to "котельная". That only works because `Refresh` selects the remembered meter, or row 0 when nothing was chosen, and row 0 is the only row. None of this exercises the case the store is built for: the window and a `flovir-cli collect` run sharing one history file.

I want the test to start a real collection alongside the window's download. Before clicking, I write a small fleet.toml into the test directory. It points `history` at the same history.sqlite and has one meter, "pump-1", on the demo port at 115200, collecting hourly with `history_days = 2`. I start the CLI with `collect`, `--quiet` and an `--out` folder through QProcess, check that it started, then click the window's buttons. Afterwards I wait for both the dispatcher and the process and require exit code 0. Whether the two writers really overlap depends on timing, so the test can't promise interleaving every run. It does at least make concurrent access likely. If the store's handling of a busy database is wrong, that should probably show up as a nonzero exit or a failed window operation.

Once the store holds two meters, every query in the test must be scoped to a meter. The meter list becomes a sorted `group_concat` equal to "pump-1,котельная". The window's entry count stays exactly 48, filtered by the meter's id from `meters`. For pump-1 I only require at least 48. Its exact count depends on how the collector reads two days around the current hour, and I don't want to tie the test to that. The `downloads` check for the second, "Только недостающие" run gets the same meter filter, so it still pins "48 0\n0 48" for the window's meter alone.

The page is the other problem. With two rows, row 0 may well be pump-1, so comparing `MeterName()` is no longer meaningful. I'll add `HistoryPage::SelectMeter(name)`. It walks the table, selects the first row whose name matches, and returns false when there is none, so the test can assert that "котельная" is listed and then pick it. I prefer this to changing what `Refresh` defaults to. The page itself shouldn't guess which meter matters.

The window should also open the page on its own meter. At the end of `MainWindow::OpenHistory`, after the dispatcher gets the history, I refresh the page and select `history_->Identity().name`. Otherwise a freshly opened store with other meters in it shows whichever row comes first, and "Догрузить пропуски" in `FillGaps` would then refuse because the names differ. A few neighbouring lines get reformatted, and the history_page include moves into sorted order. None of that changes behaviour.

So the test pins down five things. The collector exits cleanly while the window downloads. Both meters end up in the store. The window's meter has exactly 48 hourly entries and the expected two download rows. The fill-only run still reads nothing from the meter and shows the same table. The page can select the window's meter among several and show its stored entries for the chosen dates.